Automatic backups write numbered archives next to the target (name_001.zip, name_002.zip, …). The numbering does not look at what is already in the folder. If a schedule is set up again, or earlier runs (including runs made outside the program) left archives there, a new run can reuse a number already on disk. It can also land on a name held by a link or a folder. Each run should instead take the next number after every archive already in that series. It should pass over names that are taken, and say so when no number is left.

Today the only naming help is NumberedArchiveName, which turns the target into stem plus an underscore, a number of at least three digits, and ".zip". The number handed to it is a planned counter that knows nothing about the disk. So a fresh setup likely starts again from 1 and can collide with archives from an earlier series. The command-line tool's %N expansion scans the folder for the series, takes the highest number plus one, then steps past any name that lstat finds. I want the program to follow the same rules, so both sides number one series the same way.

I will add a helper that takes the target and the planned number. It treats 0 as 1 and finds the series prefix by naming run 1 and cutting off "001.zip". It then lists the folder with hidden and system entries included. Only names with that prefix, ".zip" at the end, and three to nine digits between count; the highest number found plus one becomes the floor. I take the maximum rather than just probing upward from the planned number, because probing would fill gaps and put new runs among old ones. After that I still step over taken names. QFileInfo::exists is false for a broken link, so I also check isSymLink. The arithmetic runs in uint64_t so it cannot wrap at the limit. I return 0 once kMaxRunNumber is passed, and the caller has to treat 0 as "none left". Where the planned number is kept and used still needs a look, so that the caller calls this helper and acts on the 0.

Tests should cover these cases. Existing _005.zip with planned 1 gives 6. A planned number above every file is kept. Names with letters, or with two or ten digits, are ignored. A folder or a dangling link at the next number is skipped. A series that has reached the limit returns 0.